Header-name matching in the client depends on strncasecmp from the POSIX <strings.h> header. That header is not standard C++, so the client is tied to POSIX platforms. Header names should still match regardless of ASCII case, using only portable standard C++.

SameName currently checks that the two string_views are the same length and then calls ::strncasecmp over that many bytes. This is the only reason the file includes <strings.h>, which is a POSIX header and not part of standard C++. Once SameName stops using it, the include can go. I could reach for std::tolower from <cctype>, but it is locale-dependent and takes an int. Passing it a plain char with the high bit set is undefined unless the char is cast to unsigned char first. HTTP header names are ASCII tokens, so a small lambda that folds only 'A' through 'Z' to lowercase is exact, independent of locale, and leaves other bytes untouched.

The length check stays first and returns false on a mismatch. After that, a loop compares the folded characters one by one. A short comment should state that header names compare without regard to ASCII case. Tests should check a few things. Mixed-case names like "Content-Type" and "content-TYPE" must match. Names of different lengths must not match. Two empty names must match. Bytes outside the ASCII letters, such as '[' against '{', must compare exactly, so no non-letter is folded by accident.